Code that plans a recovery and prints a dry run still picks each file's name by branching on whether the catalogue is FAT or NTFS and indexing the matching file list. That two-way lookup is scattered across the CLI and report code. Read names through one file-system-neutral catalogue accessor instead, so call sites stop caring about the volume kind.

Today planFiles and printDryRun each get a file's name with the same ternary. It checks s.kind() against CatalogueKind::Fat and reads either FatFileList[i].name or NtfsFileList[i].name. The same pattern appears in fileFacts, Selection::passes, folderOf, entryNumber, fileEntryPath, FindFiles and entryName. Those are being moved to the catalogue's entry(fileEntryId(i)) view, which gives the name, parent number, size, times and flags whatever the file system. I'm doing it here too, so this file no longer needs the per-kind lists.

The view's name is a string_view, not a const std::string reference. In planFiles I can keep it as a view if recovery::safeComponent accepts one; that still needs checking. filters.passes appears to want a std::string, since Selection::passes builds one before calling it. So in printDryRun I make an owned std::string, which costs a copy per planned file. The behaviour should not change. A test should check that dry-run output and planned paths are the same as before on both a FAT and an NTFS image, including files that the name filters exclude.